Opening a stage file in the level editor rewrites its music name when no MP3 is found in the data folder. It swaps in the stage file's own name, or clears the field, so a save silently changes the file. The name should stay as written. A name whose MP3 can't be found should only be marked in the panel, not altered.

Right now playOrStopMusic searches three places for the song: the stage's data/music folder, findMusicDir, then findMusicPath. It uses a local fileExists helper in this file. openFile does its own narrower check, only the data folder, and rewrites stage.music based on what it finds. That narrower check is what clears valid names, and it can disagree with what PLAY would actually find. I want one lookup that both PLAY and the load-time marking use. So I'm moving the three-place search into a shared musicFileFor in the audio source, beside the bridge, and declaring it in LevelEditor.h. Then this file's playOrStopMusic shrinks to a call to it, and the filesystem and MusicFiles includes and the fileExists helper go away from here.

openFile calls a new lookUpMusicFile and keeps the name, recording musicMp3Found. An empty name counts as found, so the panel has no name to mark. Tests should check three things. A missing MP3 keeps the name and reports not found. An empty name yields an empty path. PLAY picks the same file the marking reports.